The workspace buffers are sized in two places that must agree: the workspace's `reserve` and the start of `triangulate`. Each has its own copy of the same sizing rules and allocation-failure handling. If one copy is edited and the other is not, a workspace reserved up front could later be regrown, or undersized, when triangulating. I want a single definition of how large each buffer must be for a given point count, used by both paths. `triangulate` must still report a failure to allocate the per-triangle buffers separately from a failure to allocate the edge buffers, using the existing return codes.

Right now `DelaunayWorkspace::reserve` resizes `activeOf`, `active` and `removals` to four slots per vertex, with at least one vertex counted. It resizes `sortKeys` and `sortScratch` to the vertex count and `edges` to `kFirstEdges`, all inside one try block. After that it calls `growEdgeTable`. `triangulate` repeats almost all of this inline, but in two try blocks. The first catches failures for the triangle and sort buffers and returns `kDelaunayNoFlagBuffer`. The second catches failure on `edges` and returns `kDelaunayNoEdgeBuffer`, and a failed `growEdgeTable` returns that same code. The two copies are already slightly different: `reserve` applies the max-with-1 guard and `triangulate` does not. That is the kind of drift I want to stop.

The reason I can't just have `triangulate` call `reserve` is that `reserve` returns a single bool. That would merge the two failure causes, and `triangulate` needs to tell them apart. So I'll split the work along the same line the error codes draw. One helper grows the per-triangle and sort buffers for a vertex count. A second helper grows `edges` to `kFirstEdges` and then calls `growEdgeTable`. Both return bool and catch `std::bad_alloc` themselves. `reserve` becomes the conjunction of the two. `triangulate` calls them one after the other and maps each false to its own code. Both helpers go in the anonymous namespace beside `markSharedEdges`, since nothing outside needs them.

After this, the triangle helper uses `4 * max(nv, 1)` in both paths. In `triangulate` that should make no difference, because the earlier early return probably already handles small or empty inputs. I'll still confirm that condition covers every nv ≤ 0, since `triangleLimit` stays `4 * size_t(nv)` for the later loop. The order of the checks matters. A failure in the triangle buffers must be reported before any edge allocation is tried, which is what the old code did. `reserve` keeps its short-circuit, so edge growth is skipped when the triangle buffers fail.

The comment on the triangle helper should say what these buffers are for: they are what a per-triangle finished flag is in the straightforward method, plus the sort's storage. That explains why their failure is reported as the "flag buffer" error.

A negative `maxVertices` passed to `reserve` behaves exactly as before, because the same expressions are evaluated. I'm not changing that here. The helpers only grow buffers and never shrink them, so a workspace reserved for more vertices than a later call needs keeps its larger buffers. The edge-table reset with `std::fill` stays right after the growth in `triangulate`, unchanged.

Tests should pin down three things. First, after `reserve(n)` succeeds, `triangulate` with n points leaves every buffer size unchanged. Second, `triangulate` with a fresh workspace still produces the same triangles. Third, the early-return path for trivial input still reports `kDelaunayOk` with a zero count. Forcing allocation failure is harder. If the project already has an allocator hook, a test should check that a triangle-buffer failure yields `kDelaunayNoFlagBuffer` and an edge failure yields `kDelaunayNoEdgeBuffer`.